When an entry on an EGUI page or a table cell is refused, the user gets no clear reason. A refused page entry just returns false. A refused cell shows only "out of range" with the allowed span, even when the text was not a number at all. Refusals should name the field and the text that was typed, and say why each one was refused. Examples are too long, not a number, negative, or out of range. The wording should match the refusal lists the memory editor already shows for import.

Today CEguiPage::Enter folds BeginEntry and EguiCheckLimit into one false result, so the caller cannot tell a wrong item from a bad value or say what was wrong. SetCell parses with EguiParseNumber and compares against CellRange's min and max. It then always writes kEguiOutOfRange with "(min to max)". That message is misleading for text that does not parse, and also for a negative number in a non-negative cell. For Enter, the cause is that EguiCheckLimit only yields a bool. I want a reason string instead. EguiRefusalReason gives that string, and EguiCheckLimit becomes a thin wrapper over it. The shared EntryParseNumber, EntryWithin and EntryReasonText then carry the same distinctions the editor's refusal lists use.

Enter gains an optional `why` pointer, so existing callers keep compiling and only the ones that want text pass it. Its text comes from EguiRefusedText, which uses the " - title: "text" (reason)" form. In SetCell I keep the range in the header and pass an empty title. Cells parse as decimal, which is the `true` argument. Empty text is still accepted in both paths.

Callers of Enter that should surface the reason need a look. Tests should pin down several cases. Non-numeric cell text should give a not-a-number reason. A negative value against a zero minimum should say Negative. An over-long character field should say TooLong. A null `why` should still refuse without crashing.